The grains command source and the grain-finding, grain-curve and grain-study code around it do not match the project's formatting style. Some lines run past the column limit, one standard include is out of alphabetical order, a stray blank line sits after the includes, and some wraps and comment alignments differ from what the formatter produces. Every later edit to these files therefore picks up unrelated reformatting noise. Bring these files into the project's style so the formatter leaves them untouched. Nothing the program does, prints or writes may change, including the usage text and messages.

The grains command file reads options, finds or reads grains, fits a growth curve per grain, and writes grains.csv, an optional grains.png and a manifest. Its logic is fine. The problem is only layout. Several lines are too long: the readToleranceOption and readLabels checks with their fail returns, the AtomicFile open/write/commit condition for grains.csv, the writeGrainPicture condition, the loop that counts fitted curves, and the final printf. Other statements are wrapped where they would fit, such as the image lookup in naturalImage and the option list in the --labels loop. The include block lists optional between cstdio and filesystem instead of after memory.

The same drift probably shows up in the related grain files. In GrainSettings, the trailing comments are aligned two columns too far out. The grain-finding source has a doubled blank line after its includes, a long line in checkGrainSettings and differently wrapped lines in findGrains and describeGrains. The curve code has long lines in the lower_bound lambda and at the estimateDose call, and a differently wrapped line in checkGrainCurves. The grain study's sort comparator, indexOf vector and two summary printfs are also too long.

I will run the project's formatter configuration over these files rather than rewrap lines by hand. Hand edits would drift again, and the point is that a later formatter pass should produce nothing. I will accept the formatter's choices even where they look a little odd. One example is the ternary in indexOf, which now wraps with the colon aligned under the question mark. Another is that most of the longer printf calls now open with the format string on its own line.

The one edge case that needs care is string literals. In kGrainsUsage, the formatter splits two over-long lines into adjacent literals, one ending with "zu " and the next starting with "suchen\n", and one ending with "-nummern " and the next with "(grains.png)\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I still need to check that each split keeps its trailing space and its newline, because a lost space would quietly change the output. The fail messages that get rewrapped, for the mismatched Suchbild size and for the image smaller than the natural image, keep their pieces and their order, so those messages come out the same. Moving optional within the standard headers cannot change meaning.

Nothing else should need to change. No signatures, names or values move. GrainSettings keeps its defaults of 5.0, 4, 400, 3.0 and 32, and only its comment alignment shifts. I should confirm that no other grain file still carries unformatted lines. Otherwise the next formatter run would pull them into someone else's unrelated edit.

For testing, the existing tests should pass unchanged, since behaviour is identical. The one thing worth pinning is the exact usage text of the grains command, especially the two split lines. A comparison of the printed help against the expected text would catch a lost space or newline. Running the formatter in check mode over these files should report no differences. A grains run on a known configuration should produce the same grains.csv and the same summary line as before.